The nested-scene draw tests and the nested-scene budget tests each carry their own copy of the same scaffolding. Each has a 640 x 480 OpenGL device window set up in a device context, an effect that evaluates an importable every frame as an image effect does, and some scene and file helpers. The draw tests also repeat, inline, the steps for making a scene-to-image importer and reading its texture back. Every new nested-scene test adds another copy. I want one shared fixture behind these tests, so they state only what they check and the window setup lives in one place.

Today the draw test file defines `ProbeEffectC`. It is an `EffectC` that counts `frames`, calls `eval_state` on the importable its file handle points at and, for an image importable, binds the texture on the graphics device. The file also defines `NestedSceneDrawTest`. Its `SetUp` skips when there is no X server, sets `SORVANTE_UNATTENDED`, creates an `OpenGLDeviceC`, sets the viewport layout and frame to 640 x 480 and opens the window. Its `TearDown` drops the file list before the scene, because importers must go before the device whose buffers they pool. The budget test file has a near-copy: `CountingEffectC`, which evaluates but does not bind, plus the same window setup with `kWidth`/`kHeight` as its own constants.

The need is plain duplication, and it has spread into the test bodies. Four places build a `SceneToImageImportC` with `create_file(0)` and `set_source`, then add it to `m_files`. Sometimes they keep the returned handle and sometimes they replace `shown` with it. `SceneToImageTextureHoldsTheNestedPicture` activates the device by hand, binds the texture, queries its size, reads the texels with `glGetTexImage` and indexes them through a local lambda.

I'll move all of this into a shared base, `NestedSceneWindowTest`, which both suites inherit. It holds the device, viewport, device context, time context, file list and scene. It owns `SetUp` and `TearDown` with their teardown order, plus `add_scene`, `scene_of` and `draw`. It exposes `WIDTH` and `HEIGHT` so the budget file can define `kWidth`/`kHeight` from them rather than repeat 640 and 480. It also provides `add_image(source, FileHandleC** file_out)`, which returns the importer and can hand back the file handle, and `read_texture(image)`, which returns a small picture with `width`, `height` and `at(x, y)`. One `ProbeEffectC` that binds when it finds an image importable can serve both suites. For the budget tests, binding adds a texture bind and unbind on top of what they did before. Whether that affects their primitive counts needs a check. The budget suite still layers its own frame-budget setup on top of the base.

I could have left each file with its own helpers and shared only the window. But the image-creation steps and the texture readback are the parts most likely to drift between copies, so they belong in the base too. The output parameter on `add_image` covers both calling shapes. Callers that need the handle pass `&image_file`, and the doubling chain passes `&shown` to overwrite the handle in place, which keeps that step to one line.

Edge cases to keep intact: the skip when there is no display must still come before anything touches GL. The file list must still be reset before the scene, and both before the device goes away. `read_texture` has to activate the device first and unbind afterwards, as the inline code did, so later draws see no stray binding. It should set `GL_PACK_ALIGNMENT` to 1 before reading RGB. Otherwise a width that is not a multiple of four would misread rows, though 256 happens to be safe.

Beyond the two test files, the shared header and whatever build target compiles these tests need the new source. The budget file drops its now-unused includes for chunk reader, effect, image importable and matrix, as does the draw file for the matrix. I'll also rewrap the `DoublingChain` comment while I'm there.

No behaviour under test changes, so the existing assertions are the check. The texture test must still see a 256 x 256 texture that is red at (32, 32) and (120, 120) and yellow elsewhere. The self-holding scene, doubling-chain and shared-passes tests must keep their counts. The budget suite must pass unchanged on top of the base.